The accounts-state calculations, the all-accounts state for a date and one account's state over a period, each run several statements. If another client books between those reads, the figures can mix before and after that booking. Each calculation should read one consistent view of the data.

ReadAccountsState reads the state currencies, then walks ACCOUNT with its own Statement and more queries for each account. ReadAccountState runs a grouped statement per side for before, in and up to the end of the period. Each statement gets whatever transaction the connection happens to have, so a booking committed by another client partway through can leave the totals inconsistent. The connection now has beginSnapshot/endSnapshot behind a ReadSnapshot guard. Nested guards share the outermost, and inside a booking the booking's own transaction is used. So I put one guard at the top of each function rather than adding commit points or rereading. The same guard goes into CalculateReport, ComputeDynamics, DebtTotalSums and JournalTotalSums.

One edge case is that transactionAlive must keep result sets valid while the shared read transaction stays open. A test should use setAfterStatement to book from another client between two reads of a calculation, and check that the result matches the state from before that booking.